The drawing editor has no undo or redo. A mistaken drag, a deleted object, a zoom, a pan, a changed width or visibility, or an edit in the properties or file-properties dialog can only be fixed by hand or by reloading the file. Users want Undo and Redo in the Objects menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each item should name the step it would undo or redo. The modified mark should follow the history, so that undoing back to the saved state clears it and the close question asks only when the drawing really differs from the file.

Today every change goes straight into the object store. Ctrl+Z in the editor's key handler always calls ReturnToNormal, so it cancels whatever construction is in progress and nothing more. The file-properties dialog compares the document info before and after and calls MarkModified by hand. Save re-marks the drawing as modified only when saving fails. Nothing remembers earlier states.

I want the editor to own a history and to record one entry per user action. The alternative would be for every mode and dialog to push its own undo record. That scatters the work and misses changes. Instead, every input that can change the drawing ends in CommitAction: mouse down, mouse up, key, popup choice and delete. The history can then take a snapshot of the objects and see what changed. The modified flag comes from that history and not from ad-hoc marks. Modes only name the action through NameAction ("перемещение A1", pan, zoom, width, visibility). A Begin/End pair that can nest groups multi-step work, such as applying a macro, into one entry. KeyDown has to split into HandleKey plus a commit, so the many early returns still commit.

The author and comment belong to the history too, so the session hands its DocumentInfo to the editor. Open and New reset the history, and a successful save marks the current state as the saved one. Ctrl+Z keeps its old meaning, cancelling the construction, outside the Normal state. The menu shortcuts only label the items, so the key still reaches the editor. Tests should pin down several things: one drag gives one named entry; undo followed by redo restores the objects; undoing back to the saved point clears the mark; Ctrl+Z during a construction cancels and does not undo; and a New or Open leaves nothing to undo.